The event tests have grown heavier than they need to be. One test waits on a real repeating timer and can take up to five seconds of wall-clock time. Another checks four-character-code conversion, which is not really about events. The button-and-menu test swaps in a separate one-off catcher handler halfway through, and it never checks which command the OK button actually sends. I want a leaner suite that stays focused on the event layer and waits on real time only where it has to. The button check should also confirm that the command is "ok  ".

Today the file has a shared helper, ProcessUntil. It takes a std::function and pumps the Qt event loop until a condition holds or five seconds pass. Two tests use it: the repeating-timer test and the folder-watch test. The timer test installs a 20 ms timer and waits for three firings. That makes it the slowest and most timing-dependent test here, and it adds little to what the folder watch already exercises. I am dropping it, along with the FourCharCodes test. That test checks code packing and text conversion, which is probably better placed with whatever owns those helpers. The rest of the file still uses FourCharCodeText and FourCharCodeFromText, so they stay exercised indirectly.

With the timer gone, only the folder watch needs to wait on the loop. A helper that takes a std::function for a single caller is more indirection than it is worth. I will write the bounded loop inline, with a comment saying that file system events arrive when they arrive. That lets the functional include go, and QElapsedTimer stays. The five-second cap and the 50 ms wait slices stay exactly as they are.

The button-and-menu test currently removes its Recorder handlers after the click. It then installs a capture-less lambda that writes into a function-local static HICommand and resets that variable before each menu selection. It would be simpler if Recorder itself noted the command it was handed. So Recorder will call GetEventParameter for typeHICommand into a file-level gLast on every call. For control clicks there is no such parameter, so the call probably fails with eventParameterNotFoundErr and leaves gLast alone. The handler comment should say that it records its name and any command.

With that in place, the click can be checked for both the handler order and the command ID "ok  ". The menu loop can then go through the same handlers, which I now remove only at the end. I no longer reset gLast between codes. That still catches a menu item that sends nothing, because gLast would keep the previous code. Every code in the list differs from the one before it, and "absa" differs from "ok  ". During the menu loop the window handler may also see commands, which grows gCalls, but nothing checks gCalls after that point.

In the propagation test, the parameter lambda can write only into the ControlRef. I will order the calls so the two failing cases come first: a size of 1 gives paramErr, and the absent HICommand gives eventParameterNotFoundErr. The successful typeControlRef read comes last, so the value compared against the control comes from that read. The HICommand probe passes sizeof(HICommand) with a destination the size of a pointer. That relies on the lookup failing before anything is copied, which matches the not-found result the test expects. The Strings alias moves to file scope so both tests can share it.

What the tests should pin down afterwards:
- Handler order, and propagation up to the window and application.
- The parameter error codes for a wrong size and for a missing parameter.
- The exact command ID for the OK button and for each listed menu code.
- The unhandled close and quit behaviour, unchanged.
- Exactly one folder-watch callback for one file's queued events, within the five-second bound.